The source preview in the map creator dialog shows only GeoKuk and OsmTracker folders. When the source is a TMS folder tree or an MBTiles file, the preview stays empty, and the selection is not drawn on the Web Mercator plane. Users should see these sources and select tiles on them, just as they do for the other layouts.

Today UpdatePreview takes the layout straight from the checked radio button. It sets a Tree preview target only when the layout is non-negative and the source path is a directory. It turns on the Web Mercator selection only for LayoutOsmTrackerStorage. So an MBTiles file, which is not a directory, never gets a preview. A TMS tree gets a preview target but the wrong selection plane. The conversion job reads a file in the source box as MBTiles whatever the radios say. The preview should agree with that, so I resolve the layout through convert::SourceLayoutFor from the path and the checked id, rather than trusting the button.

Readable then means one of two things. Either the layout is LayoutMbtiles, where the file itself is the source, or it is a non-negative layout on a directory. TMS and MBTiles both put tiles on the Web Mercator plane, so SetWebMercator takes them as well. The other half of the work is elsewhere. OpenTreePreview has to open TMS trees and MBTiles files, and the PreviewTarget comments should list the new layouts. Tests should check that both sources flip rows the way the conversion does, and that NULL tile_data reads as missing.